The LTC reader trusts every frame it decodes. LTC has no checksum, so one frame misread when a signal starts, or during a dropout or a splice, can send the show's time to some unrelated label, such as a jump from 03:00:00:05 to 03:00:40:00. A single stray frame should never move the time. A frame should count as a reading only when it follows on from the frame heard just before it. Normal running code, including the wrap at midnight, should keep producing readings as it does today.

Right now LtcReader::Feed decodes each frame and maps it to a rate. It skips frames that fail ValidTimecode and leaves backwards play out, and otherwise reports FrameNumber(tc, rate) + 1 at the sample where the next frame begins. The only check is that the label is valid. Any well-formed garbage frame therefore becomes a reading, and the clock jumps to it.

My fix is to remember the frame number and rate of the frame heard last. A frame counts only if its rate matches and its number is the previous one plus one, or if it is 0 after FramesPerDay(rate) - 1, which covers the midnight wrap. The stored number is updated on every valid frame, including rejected ones. That means the frame after a stray one is also rejected, because it does not follow the stray, and the code needs two consistent frames to resume. Starting the stored value at -2 makes the very first frame fail the test. I am choosing continuity over a majority or window vote because it is cheap and state-light, and losing one frame of latency at signal start is fine for a follower. Frames_ should count only accepted frames. The header comment should explain why a frame has to follow its predecessor.

The test encodes hour-3 frames 0–5, then a stray at 03:00:40:00, then frames 7–11. It should check that there are some readings, that none reach 13 frames past the base (so nothing at 40 seconds), that the value 8 never appears (the frame after the stray is rejected), and that the last reading is at least 11, so the code carries on after the stray.